A generated puzzle should be able to go straight to standard output as a level file, via `--print`, so it can be saved or piped. The bytes must be exactly those of a level file. On Windows the C runtime's text mode currently turns each CR LF into CR CR LF, which corrupts the output.

The Windows program I/O file only offers text streams. Those wrap `std::cout` and `std::cerr` for console text, and stdout runs in the C runtime's text mode, which translates every LF on the way out. Level files use CR LF line ends, so writing one through `text_output()` would double the CR. The print path needs a way to write raw bytes. I am adding a byte writer next to the text streams, with one implementation per platform. On Windows it flushes `std::cout` and then the C `stdout`, so nothing already queued comes out in the wrong order or mode. Then it switches stdout's descriptor to `_O_BINARY`, writes with `fwrite`, and reports failure when either the write comes up short or the final `fflush` fails. The POSIX version does the same minus the first `stdout` flush and the mode switch.

I switch the mode only at this point, not for the whole process at startup, because the interactive text paths still rely on the current behaviour. Since `--print` returns right after writing, leaving stdout in binary mode afterwards probably does no harm. `level_bytes` is moving into the model's declarations so the puzzle code can build the file text there. A test should pin down that the output holds CR LF exactly once per line, and that a failed write gives exit status 1.